Saving a text file writes a temporary file and renames it over the target, but a crash or power loss just after the save can still lose the new name or contents. Renaming a bucket's own file has the same gap. Both should survive such failures.

Today `write` closes the temporary file and calls `std::filesystem::rename` on the two paths. On failure it turns the `std::error_code` message into `errorText` with `fromLocal8Bit` and removes the temporary file. That rename replaces the file atomically, but nothing makes sure the rename itself has reached the disk, so it can probably be lost afterwards. `ConfigStore::renameBucketSection` uses a plain `QFile::rename`, which has the same weakness and its own error text.

I want one helper, `renameDurably(from, to, errorText)`, in its own file, that both places call. That way the platform-specific part lives in one spot and is not repeated. `write` then calls it with the temporary file and the target, and keeps `temporary.remove()` and the `false` return when it fails. The `<filesystem>` and `<system_error>` includes are no longer needed here. In `ConfigStore` the `Error` keeps its wording but takes the helper's text in place of `QFile::errorString()`.

Tests should pin down three things. A write replaces an existing target with the new lines. A failed rename leaves no temporary file behind and fills `errorText`. A bucket file still moves to its new name.